The status bar panes jump sideways as their text changes. When the playback clock or the pause countdown in one pane changes width, the panes beside it move. Each pane should keep a steady width while its text changes, so the status bar doesn't jitter during playback.

Today CStatusBar::SetPaneText just sets the label's text. The label's size hint follows that text, so each new clock value or pause message ("句间暂停:1/5" versus "句间暂停:10/10") can resize the pane and shift its neighbours. Digits in proportional fonts also differ in width, so even "00:01.50" and "08:48.88" may measure differently. Other panes are presumably sized by padding them with spaces, which only holds for text of fixed length. I'll add a method that takes the set of texts a pane may show and sets a minimum width from the widest of them. Each '0' in those texts stands for any digit and is measured as the font's widest digit, which covers every clock value without listing them all. I'll add room for two spaces so these panes match the space-sized ones. Callers in the control bar probably need to call it for the clock and pause pane.

A test should show the frame, set the region panes and the clock, then write the pause texts, an empty string and a long clock into pane 7. It should also write times into panes 4 and 5. After each write into pane 7, and once after the writes into panes 4 and 5, it should check that the geometries of panes 4 and up stay unchanged. An empty text is the edge case, because the minimum width must still hold then.